Every generated sound effect currently comes out at the same peak level, close to full scale. In play, the sounds that fire many times a second swamp the mix and bury the rare big moments, such as explosions and the thunder. These are the player's volley, enemy gunfire and lasers. I want each effect written at its own level, with the frequent ones noticeably quieter and the big ones kept loud, so the game sounds balanced without any mixing at runtime.

Today each effect comes from its generator as a float buffer, and `finish` shapes it. It fades in over 4 ms and out over 12 ms, finds the absolute peak (floored at 1e-9), and scales so the peak lands at 0.84 of 32767, which is about -1.5 dBFS, before rounding to int16. Because every effect is normalised to that same peak, relative loudness is lost. A short bullet blip that plays constantly hits the same peak as an explosion. That is the imbalance being heard.

The smallest fix is to give `finish` a per-sound gain factor that multiplies the target peak. `make_effects` would hold a table of gains parallel to the `fx` array, with one entry per `kSoundCount`, and pass `gain[i]` in. I could instead scale inside each generator. But normalisation would then undo that, since `finish` rescales to the peak anyway, so the gain has to go into the final scale. Mixing at runtime would mean changing playback code, while baking the level into the WAVs keeps the game itself untouched.

The gains should only lower sounds. I'll keep them at or below 1.0, so the peak never goes past 0.84 of full scale and the `lround` cast to int16 cannot overflow. The table must list exactly 17 values in the same order as the `fx` array. As I read that order, that gives the explosions and thunder 1.0, the firehit and lasergun 0.5, the bullet 0.4, and middling values for the rest. An array sized `kSoundCount` would quietly zero-fill if it were given too few values, which would leave a silent sound. I'll count the entries carefully. A check should confirm that each written WAV's peak is roughly 0.84 × gain × 32767, and that no sample clips.